The quick pass of the JSON reader handles the simple escapes clients write inside strings, but it does not yet resolve \u escapes itself. Clients commonly write control characters as \u00XX, so those strings fall back to the slower general reader. The quick pass should resolve \u escapes whose code point fits in one byte, and hand wider code points, surrogates and malformed digits to the general reader. Either way the outcome must match exactly what reading the whole document produces, and bad input must be refused in exactly the same places.

Today the quick pass resolves \/, \b, \f, \n, \r, \t, \" and \\ itself. The client-style sample in the test that checks it agrees with a full document read, RefusedExactlyWhereADocumentIsRefused, only holds those escapes, numbers and the three words. The edge strings in quickEdges include one \u escape, "\u0041". That is enough to show the hand-off works, but not to show the quick pass decodes \u correctly. I want the quick pass to decode a \u escape when the code point is a single byte and leave every other case to the general reader. That covers the common client case of control characters written as \u00XX without taking on surrogate pairing or multi-byte output.

The risky part is the boundary. The quick pass must stop at one byte and not guess past it. I am adding a table of escape edges and running it through withValues alongside kEdgeStrings, so the edges get combined with the surrounding containers and prefixes the way the other tables are. The table covers \u0000 and \u001F at the control range. It covers \u007f next to \u0080, where UTF-8 output goes to two bytes, so if the quick pass resolves \u0080 at all it has to produce what the general reader produces. It also has \u00e4 with lowercase hex, a surrogate pair, a lone low surrogate, a truncated "\u00", a non-hex digit in "\u00G1", and a space inside the digits. Each must be either decoded identically or refused exactly where a document read refuses it. Prefixes matter here too, because a text cut in the middle of four hex digits must not read past its end.

I am also widening the client-style sample that quickAgrees must accept. It now includes \u0000, \u001F and the lowercase \u001f, so the test also fails if the quick pass no longer handles these itself. I am updating its comment to match. The counts the test expects for refused, quick and skipped probably still hold, but they need a look once the new edges run.